The test helper that builds raw q47 headers treats a negative `nxny` or `nmap` as "not set, derive it from `nvox`". Because of that, a test cannot write a header with a real negative count. The refusal test for impossible headers therefore clamps `nmap` to zero instead of checking that the reader rejects negative counts. Fixture headers should carry exactly the counts a test gives them.

Today `q47_bytes` reads `h.nxny` and `h.nmap` as plain integers with a negative sentinel. A negative `nxny` falls back to `nvox[0] * nvox[1]`, and a negative `nmap` falls back to the product of `nvox[2..5]`. This is why the `ReadOrvo` refusal test has to pass `std::max(b.nmap, 0)`: any negative value would be swallowed and replaced by a derived count. Keeping a sentinel would always reserve some value a test can't express. So "absent" should be separate from the value itself. I'll make both fields optional in `RawHeader`, which probably needs changing alongside this. The helper then derives a count only when the field is empty, and otherwise writes it unchanged, negatives included.

The test then passes `b.nmap` through directly. The width uses `std::max(nxny, 34)`, so a negative `nxny` still gives a sane line length. The buffer size uses `nmap + 2`, and a strongly negative `nmap` would wrap when cast to `size_t`, so that sizing still needs a look. The tests should pin down that headers with negative `nmap` and negative `nxny` reach the file as written and that the reader returns 1 for them.